The order-server wire test repeats checks that other suites already own. Its round-trip test first reads the server's SvrData and a stored order over TCP, and its network-login test re-asserts that objects without a login get "not logged in" and that Attach stays closed. The suite should keep only what the real wire adds, so each rule has one home and a failure points at one place. The header comment should say where the dropped coverage lives.

AnOrderTravelsThereAndBack opens with a read-only pass. It checks that SvrData starts with "MAX_RECORD=20", opens the default order, and checks the head's TC004C1 and a body1 TD029C value. Only after that does it enter and save a new order. Reading a stored order through a window over TCP is what ShellSessionTest is meant to cover, so I am cutting that opening block. The test will start at open("1=2", "TC001,TC002") and keep only the enter, save and read-back path. The file's header comment should name ShellSessionTest next to the server process test and OrderSaveTest, so readers know where the stored-order read lives.

ANetworkLoginDecidesWhoMayConnect also creates OrvaneS.Services on an anonymous session and expects GetSysInfo to fail with "not logged in" and Attach to fail. Those are the same checks ConnectTest and ServicesTest run in process. In ConnectTest, Attach now takes NOBODY to false before the embedded login with ZT. I am not dropping the network-specific part: a failed login over the wire still has to report "login". I will replace the dropped assertions with a comment naming ConnectTest and ServicesTest.

One edge case needs a look. I am keeping the anonymous "not logged in" answer in process only, on the assumption that RemoteDispatch adds nothing to that refusal. I should confirm ServicesTest still asserts it before relying on that. The trimmed tests should still pin two things: a saved order round-trips over TCP, and a bad network login is refused with a login error.